Ctrl+letter shortcuts such as Ctrl+C and Ctrl+V do nothing on some platforms. The window system sends no text for them, so the controls never get the control character they expect. Ctrl+A through Ctrl+Z should always reach controls as character codes 1 to 26, whatever text the platform reports.

Today the key handler builds its per-character messages from ke->text() alone, sending one WM_CHAR per UCS-4 code point. When the window system gives an empty string for a Ctrl+letter press, nothing is sent. Controls that act on the control character, such as copy on 3 and paste on 22, then never see it. Where the platform does report the control character, the behaviour is already right. I will derive the character from ke->key() instead: if Control is held, Alt is not, and the key lies between Qt::Key_A and Qt::Key_Z, I replace the text with key minus Key_A plus 1. Replacing the text, rather than only filling it in when it is empty, keeps the result the same on every platform. Leaving out Alt keeps AltGr and Ctrl+Alt combinations, which can produce real characters on some layouts, on their ordinary text path.

The rest of the loop stays unchanged. It still calls custom_.Perform and stops if the control is destroyed. Shift plus Ctrl plus a letter maps to the same code, which is probably what editors expect. A test should press Ctrl+C and Ctrl+V with empty event text and check that WM_CHAR arrives with 3 and 22. It should also check that a Ctrl+Alt letter still passes through its own text unchanged.